Printing from the command line works, but the function that does it has grown into one long block. It reads the label product, applies the run, outline and offset options, checks the whole run, and then prints to PDF or to a printer. That makes it hard to read and risky to extend. I want it reorganised so each step can be read and changed on its own. Scripts must see exactly the same behaviour: the same messages, the same exit codes (2 for a bad offset, 1 for other failures, 0 on success) and the same output.

Right now PrintFromCommandLine does everything inline after it builds the job from the stored settings. If options.labelId is positive, it reads the label product and gives up with 1 if the read fails. It also gives up with 1, after a QmMessageBox naming the label, when LabelPrintFault finds a problem. Otherwise it sets useLabel and the geometry and takes the page from PageForSheet. With no label id but a stored useLabel, it falls back to StoredSheetPage. Next it applies runGiven, which also clears fullPage, and then outlines. It converts the offset from the user's unit into thousandths of a centimetre and returns 2 if either axis exceeds kMaxPrinterOffset. Unless outlines are on, it runs CheckPrintJob and ReportRunProblems. Finally it picks PDF or direct printing, each written as its own ternary return.

Nothing here is broken. The problem is length and nesting: four concerns share one scope, and the two final returns repeat the "? 0 : 1" shape around long argument lists. Other files have long routines that are being split up the same way, so this one should follow that pattern rather than keep growing.

My plan is to add file-local helpers in an anonymous namespace, each returning a bool, and keep the exit-code mapping in the caller. TakeLabelOption takes the options, the job and the optional page. TakeRunOptions handles the run, the outlines and the offset. CheckBeforePrinting takes the job and the strict flag. I keep the codes in the caller because the offset failure is the only one that returns 2. If the helpers returned codes, each would carry knowledge of the command-line contract. With booleans, the caller reads as three guarded steps: label failure gives 1, run options failure gives 2, and a failed check gives 1. I considered one helper returning an optional exit code, but that would blur exactly the distinction I want to be visible. For the final step I compute a single `printed` flag in both branches and return once, which removes the duplicated ternaries.

The order has to stay the same. The label step must run before the run options, and both must run before the check, because CheckPrintJob looks at the settings those steps write. The page is an out-parameter because only the label step decides it, and the PDF branch still defaults to DefaultPaper in portrait when none is set. The offset helper must only set job.offset after both axes pass the limit, so a rejected offset never touches the job. It reads settings::kUnit only when an offset is given, as the current code does. With outlines on, the check is skipped entirely, and the helper returns true early for that case.

Nothing outside this file should need to change. ReportRunProblems already lives in the same file's anonymous namespace, so the new helpers can call it. I'll still check that the helpers' names don't collide with anything else in that namespace.

Tests should pin down the observable contract, not the structure. An unprintable label product should give exit 1 with its message. An offset just past the limit on either axis should give exit 2 and print nothing. A check error should give "nothing was printed:" and exit 1. Strict mode with a reported problem should give 1. The outlines option should skip the check. A given run should clear fullPage. PDF output should use the label's sheet page when a label is named and the default paper otherwise. Success should return 0 for PDF output, for the default printer, and for a named printer.